BackendClient sits under the app shell, yet nearly every feature area (profile, planning, reading, rewards, flashcards, quiz, tests) depends on it. So features reach into the shell for a core service. It should live in a shared core place that features can depend on without pulling in the shell, and every user must keep building.

This questionnaire test file includes the backend client through its shell path, next to the Profile step headers and the DesignKit headers. The header itself is moving to the app's core area, along with other shared pieces such as the logging, error-description and version helpers. The old path will stop existing, so every file that includes it has to follow. That covers this test too. A forwarding header at the old location would let the dependency on the shell linger, so I'd rather point each includer straight at the new place.

Here the only change is the include path. I also move the include up so the App headers stay in alphabetical order, which puts Core before Profile. No behaviour in the tests changes. The check that matters is that the whole project still builds and these questionnaire tests still pass unchanged. I still need to grep for any remaining includes of the old shell path.